The batch conversion test kills runs at random moments, restarts them, and checks that the final output folder matches an uninterrupted reference run byte for byte. It never checks the report. After a resume, the last run's JSONL report could drop pages that earlier runs delivered, list some page twice, or record a different output or size than an uninterrupted run. Users who rely on the report as the account of what was produced would then get a wrong picture. The test should also require that the final run's report covers every page exactly once, with the same output file and byte count as a clean run.

Right now the test makes a reference conversion into a "reference" folder and asserts 600 output files. It then runs a series of interrupted and resumed conversions into "out", and at the end only compares the contents of "out" with the reference. The resumed runs write a report (the last one is probably "report.jsonl", going by the resumed arguments). That report is never read, so a resume that skips already-delivered pages without reporting them, or reports them twice, would pass unnoticed.

To compare reports I need a reference report as well. So the reference run gets "--report reference.jsonl" in addition to its "--output reference". Then I parse both reports with the existing ReportOf and ReadAllOf helpers, into a map keyed by input plus page number. Each value combines the output path, made relative to its own output folder, with the "bytes" field. Making the path relative is essential, because the two runs write into different folders and absolute paths would never match. While building the map, a key that shows up a second time is flagged as a failure right away, since each page must be accounted for exactly once.

Then I compare the maps in both directions. Pages in the reference that are missing from the last report, or that differ from it, are listed as "none" or as the mismatched value. Keys that only the last report has are listed as extra. I considered comparing the two maps with a single EXPECT_EQ, but with 600 entries the failure message would be unreadable. Collecting differences and printing the first five, together with the seed, makes a random failure something I can reproduce. I also assert that the reference report itself has 600 entries, so that an empty or broken reference cannot make the comparison pass trivially.

The edge case is a page that an earlier run delivered and the last run skipped. The last report must still list it, with the same output file and byte count. Whether the converter does that today needs checking; if it does not, the converter's skip path has to start emitting report lines for delivered pages.